Several places write files by themselves, each in its own way. The PDF export opens its own save file. The picture export has its own write-protection check. The command-line page pictures are saved one at a time, so a failed run can leave a folder holding pages from two reports. Every file should go through the program's one common file writer, so that a failed export still leaves an existing file as it was, errors are reported the same way everywhere, and paths are converted the same way.

Today PdfDrucker::BeginDoc opens a QSaveFile on datei_ and hands it to QPdfWriter. If the open fails, it stops right away with the QSaveFile error. If the painter will not start, it cancels the write. EndDoc ends the painter and then commits the save file, taking its error text from the QSaveFile. The PDF export therefore still manages its own temporary file, as the picture export does today, next to a common writer that the picture export and the CLI are moving to. I want the PDF to take the same route. That way the rules for write-protected targets, error texts and replacing an existing file live in one place and are not repeated.

The simplest way that keeps the "failed export leaves the old file" promise is to build the whole document in memory. The member daten_ becomes a QByteArray, wrapped in a QBuffer that QPdfWriter writes into. Only when maler_->end() succeeds do I pass the bytes to SchreibeDatei and take fehler_ from its Grund(). The buffer open cannot really fail, so the early error path in BeginDoc goes away, and the painter failure path only sets its message and resets the pointers. The destructor comment should now say that an unfinished document never reaches the file. If end() fails, there is no file error to report, so I set a translated "The PDF file could not be written." message myself. I clear daten_ after writing so a large document does not stay in memory.

The header has to switch its member and includes from QSaveFile to QBuffer and QByteArray, and its class comment needs the same update. The cost is holding the whole PDF in memory, which is fine for report sizes. Tests should check three things. A PDF to a write-protected path fails with the writer's reason and leaves the existing file untouched. A successful export produces a complete file. A failed BeginDoc or EndDoc writes nothing.